The reports command in the main window does nothing today: choosing it opens nothing. It should open the report list as a modal window, showing every report registered so far, so users can reach their generated reports from the shell.

Right now MDIMain::Abre_Reportes is an empty body, like Abre_Backup and Abre_Restaurar, with a comment saying those windows are not part of the shell yet. The report list window, frmSpool, exists now, so the reports command can be wired up. I construct the form on the stack with contexto_ and this as parent, call Form_Load, and show it through ui::showModal. That is the same pattern Abre_Acercade uses just above.

I considered keeping one frmSpool as a member and reusing it. But then the list would keep whatever was loaded the first time and miss reports registered since. A fresh instance on every opening reloads the list each time, and I say so in a comment. The file needs the frmSpool.h include. The existing comment has to shrink to cover only backup and restore, which stay empty. A test should confirm that a report registered after an earlier opening appears when the list is opened again.